Several test sources, including the pivex test that checks the handling-axis parameters, the export list and the C helper results, do not match the layout the project's formatter produces. Some statements run past the column limit, some short ones are split for no reason, and hand-aligned tables and macro continuations drift from the formatter's output. The result is noisy diffs and a format check that cannot be trusted on these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test does or checks.

The pivex test file is correct in behaviour but not in shape. WriteHandlingFile builds the HandlingAxis settings from an array of key/value pairs. That array is laid out by hand in two columns, with padding so the second pair on each line lines up. The loop that sets each value splits its EXPECT_EQ before the streamed key, even though the whole statement fits on one line. In AWaitEndsOnAbortBreakAndExit the range-for and its EXPECT_EQ sit on one line that is probably over the column limit, which looks like 100 going by the lengths the formatter keeps elsewhere. EverySeverityHasARowInBothTexts is spread over three lines although it would fit on one. In TheLibraryExportsWhatItsListNames, the header set of exported names is bin-packed several per line, and the dlsym loop is a single line that is too long.

The cause is simply that these lines differ from what the formatter emits. I want the file to be byte-for-byte what the formatter emits. Then a format check on it reports nothing, and later edits show only real changes. The same holds for the sibling files that change alongside this one. In the C helper, the EXPECT macro's trailing backslashes are padded wider than needed, and the pivex_WaitForEvent call in RunWait is wrapped earlier than it has to be. In the io-module test, an EXPECT_EQ on the ulmex log text is split although it fits. I will run the formatter over all of them together rather than touching this file alone.

The code itself suggests one alternative: keep the two-column table of values, and perhaps the packed name set, by fencing them with formatter-off comments. I am not taking that route. The two-column alignment has no meaning, because each pair is independent and the order alone matters. Fenced regions also tend to rot, since nobody re-aligns them by hand when a key is added. With one pair per line, and one exported name per line aligned after the opening brace, adding or removing an entry becomes a one-line change. For the export set in particular that is a real gain, because that list has to track the library's version script.

The edge cases are about keeping behaviour identical. The values array must keep the same thirteen entries in the same order: AxisNo first, then NormVelocity1 through NormAcceleration3, with the same strings. Order matters because SetParameterValue is applied in sequence. The header set must hold the same 28 names. Its order does not matter, since it is a std::set compared against the names parsed from the globals text, but the spelling must stay exact. Every streamed message must survive re-wrapping, so each failure still names its key, its how value or its symbol. The lookup of the mangled name that checks nothing leaks under its own name must stay untouched.

Nothing beyond layout needs to change. No identifiers, includes or test names move, and the macro in the C helper keeps the same body: it calls pivex_Exit and returns __LINE__ inside a do/while(0). If the project has a list of files the format check covers, it probably already includes these test directories, but that still needs a look.

For verification, the pivex tests, the exports test and the io-module test should pass exactly as before, since they are the proof that only whitespace moved. Running the formatter in check mode over the touched files should report no differences. A diff that ignores whitespace should come out empty, which confirms that no token changed.